The password dialogs (Form7, the paper-mode switch, and Form8, the change-password dialog) are tied to the main window class. They take a Form1 reference, read the application context through it, and for Form7 query and set paper mode on it directly. This means neither dialog can be built or tested without a full main window. The setup screen is being loosened from Form1 in the same way. The dialogs should depend only on the application context and an owner widget. Form7 should report a successful switch rather than flipping the main window's state itself. The messages and the store-before-flip order stay the same.

Today Form7 and Form8 take a Form1& as both parent and collaborator. Each ok() reaches Services through m_main.context().services and SettingsStore through m_main.context().drive. Form7 also reads m_main.paperMode() to decide the new value and calls m_main.setPaperMode(on) after the flag is written. Those calls are the only reason the file includes app/Form1.h. It means a dialog test has to build the whole main window, and the dialogs know more about Form1 than they need. Form3 is getting the same treatment: it now takes an AppContext& and emits signals instead of calling into Form1. The dialogs should follow that pattern.

The plan is to give both dialogs an AppContext& plus a plain QWidget* parent, and drop the include. For Form7, reading the current mode and applying the new one are separate concerns. To read it, I'll take a std::function<bool()> so the answer is fetched when OK is pressed, not when the dialog is built. A bool captured at construction could go stale if the mode changed while the dialog was open. To apply it, I'll emit a paperModeSwitched(bool) signal, and Form1 connects that to setPaperMode. I could pass a setter callback instead, but a signal matches how Form3 now talks to Form1 and keeps the dialog a QObject-style publisher. The header needs the signal declared and the new members, m_context and m_paperMode, in place of m_main.

Ordering matters. The flag is still written to disk first. On a write error the dialog reports it as Critical and returns without emitting, so the mode only flips once it is stored. After emitting, the success message used to be parented to &m_main. Now I grab parentWidget() before close() and pass that as the owner. The dialog is only closed here, not deleted, so the parent should still be valid. Capturing it first keeps the intent clear. If the parent is null, inform receives null, and I still need to check that Services handles that. Form8's behaviour is unchanged apart from where it gets the context.

Callers in Form1 (and anywhere else that builds these dialogs) need updating. They should pass context, a lambda returning paperMode(), the password and this, then connect paperModeSwitched to setPaperMode. Tests should pin down five things: a wrong password shows the exclamation message, clears the field and emits nothing; a correct password writes "1" or "0" as the opposite of what the callback returns; a failed write emits nothing; a successful write emits the new value once; and the success message goes to the parent, not to the closed dialog.